On a simulated GDX board with feedback userblock 4, the feedback state word is served by its own small read-only model plugged over four bytes inside the grouping block's register window. It does not belong to the grouping block's model, and now that the board has GDX models covering the grouping block, it conflicts with them. The state word should be served as part of the grouping block, still following the feedback state. Userblock 2 and other userblocks should behave as they do today.

Right now InstallFeedbackModels, for userblock 4, plugs three things: the FofbModel, the FofbInterlockModel, and a FeedbackStateWord at c_gdxStateWordOffset with a size of 4. FeedbackStateWord returns the shared state's Word() at offset 0 and ignores writes. That offset sits inside the grouping block, and the board now owns a GdxModels (reached through Board::Gdx()) that models the grouping block. A separate four-byte plug there would shadow or split that window, so two models would own the grouping registers. I think the cleaner fix is to let the grouping model serve the word itself. The feedback code should hand it a callback, SetFeedbackStateWord with a lambda that captures the shared state and returns Word().

With that, FeedbackStateWord and its offset constant go away. The header comments need updating: the models are no longer "three", and the top and install comments should say the word is now handed to the board's grouping model. The callback holds the shared_ptr to the state, so the state lives as long as the grouping model does. If a board has no GDX models, Gdx() is null and no state word is installed. I think that is acceptable, because a GDX board should always have them, but it is worth a check. The grouping model's read path has to call this callback at the state-word offset; that needs a look in its code. A test should read the state word through the grouping block on a userblock-4 board and check that it tracks switch changes (1 for off, 2 for on). It should also check that writes there do not change the word, and that userblock 2 has no interlock model.